The lunar label on the desk clock only knows dates from 1901-02-19 to 2048-12-31. That leaves out lunar year 1900 and everything from 2049 on, which is within the lifetime of a clock bought today. Outside that span it also misbehaves. The box keeps the last date it had, and the label keeps showing that stale lunar text, or the layout's placeholder, as if it were still correct. I want the tables to cover 1900-01-31 through 2100-12-31, matching the published calendars. Outside that span the label should be blank, not misleading.

Today the calendar box accepts only 1901-02-19 .. 2048-12-31. For a date outside that, setDateTime does nothing, so lunarText and currentDate keep whatever the last in-range date produced. The tick code follows suit. An empty or unchanged lunar text causes no write, so the label keeps its creation text, or the last day's text, forever. The whole-range test encodes this. It runs from 1901-02-17 to 2049-01-03, expects lunar writes to equal the number of in-range days, and checks that the last day's text stays on the label and in the tick cache after the range ends.

There are two problems here. The range is too narrow, and holding on to an old text is wrong information rather than a graceful fallback. I could just widen the tables and keep the "leave it alone" rule, since the code already suggests that path. But the clock would then still show a wrong lunar date on 2101-01-01, and a wrong date is worse than none. So outside the tables the box should have no date and an empty text straight away. When a valid date comes back later, it takes that date again.

The edge cases follow from the ends of the range. 1900-01-30 is the day before the first entry and must be rejected; 1900-01-31 is the first accepted day. 2100-12-31 is the last accepted day and 2101-01-01 must be rejected. 2100-02-29 has to be refused as an invalid Gregorian date, because 2100 is not a leap year. Dates like 1901-02-18 and 2049-01-01 flip from outside to inside. The layout's zero date must still give no date. The new table years need reference points checked against published calendars, including leap months and the 2057-09-28/29 case the tables single out.

The tick side needs attention too. The window creates the calendar on the clock's own date. If that date is out of range, the label still shows the layout's placeholder, so the first tick must write once to clear it even though the text is empty. After that, later ticks stay silent. Crossing the end of the range at midnight needs one write that clears the text, and crossing into the range shows the first day at once. I probably need to make the tick compare against what the label actually holds, or force the first write, rather than rely only on the cached last text.

The whole-range test should walk every day from 1900-01-29 to 2101-01-03. It should create the calendar on the clock's own start date, 1900-01-29, as the window does. It then checks that lunar writes are one for the placeholder, plus one per in-range day, plus one after the range. It pins the in-range count at 73384, equal to the span of the range. The label must be empty outside the range, and the cached last lunar text must be empty at the end.